Every place that picks an audio output (the tab playback dialog, the grid header, the primary output setting and the music device row) cuts long device names to a fixed length. Two outputs whose names start the same then look identical, and nothing shows the full name. The dropdown can also scroll or clip when many outputs are plugged in. Each entry should be recognisable, the full name should be reachable on hover, and the whole list should be visible at once. All four choosers should list the same devices and label them the same way.

Today the dialog fills `m_device` from `GridHeader::outputDevices()` and labels each entry with `deviceItemText`, which keeps the description when it fits within `kDeviceChars`. Otherwise it keeps `kDeviceChars - 3` characters and adds "...". Each entry is cut on its own, so two long names with a shared prefix come out identical. No tooltip carries the full description, and the popup is left at whatever size Qt picks. The settings page and the music row build their lists from `AudioEngine::instance()->audioDevices()`, while the header uses its own lister. Each chooser also has its own copy of the cutting rule.

I want a single helper, `OutputChoices`, to own the listing, the cut, naming the whole set at once so duplicates can probably be told apart, and a per-entry tooltip. Naming the whole list is the point: a per-item cut cannot see its neighbours. `deviceItemText` stays, so existing callers and tests keep working, but it now delegates to `OutputChoices::cut`. `GridHeader::setDeviceLister` and `outputDevices` forward to the helper, which probably keeps an injected lister feeding every chooser. I attach the tooltip through `Qt::ToolTipRole` on the item just added, and call `ScreenFit::showAllEntries` after the list is complete, so the popup can show every entry. The same pattern goes into the header, the settings page and the main window.

The unplugged-device path stays: if the tab's `soundCard` is not found, it is still appended and chosen. I should check whether that entry also needs a tooltip. Tests should pin down a few things. Two descriptions sharing a long prefix must get distinct labels. Each real output must carry its full name in the tooltip role. A short name must come through unchanged. An injected lister must drive the dialog's list. `deviceItemText` must still cut exactly as before.